The automated screenshot run only saves pictures. Nothing records which texts each picture shows or what state produced them, so when a screenshot looks wrong, or a test wants to confirm that a dialog matches the check's outcome, someone has to read the image. Each screenshot should get a plain-text companion next to it listing the texts visible in the window and the inputs behind them: for the result dialog, the outcome and its lines; for the running shot, where the check had got to. Also, the running-check shot should be taken at the window's normal size instead of a temporarily widened window.

Right now `Grab` takes a file name that already ends in ".png" and saves `widget.grab()` under the shots directory, and that picture is all that gets written. `PhotographDialog` passes the name through for the result, settings and about dialogs, and `PhotographTheRest` does the same for the main window. `PhotographTheRunningCheck` is the complicated one. When `natCheckRunningChanged` reports a start, it stores the frame's size in a shared `QSize`, resizes the frame to at least `kRunningShotWidth` (1200) pixels wide, and schedules a grab after `kRunningShotMs`. When the check ends, it restores the stored size. The widening was only there so the status text would fit beside the progress bar.

That reason is gone. The running status text now leaves the elapsed time and the overall bound to the progress bar's own text and is kept short enough for the default width, so I can remove the resizing, the shared size, `kRunningShotWidth`, and the `<algorithm>` and `<memory>` includes. The handler becomes simple: return when not running, otherwise schedule the shot. If the check has ended by the time the timer fires, there is still no picture, and now also no text file.

For the companion file I want one base path per shot rather than two hand-written names. So `Grab` takes a bare name such as "main" or "result", adds ".png" for the image and ".txt" for the texts, and every caller drops the extension. The text file holds two things: the inputs the caller passes in, and the texts actually on screen, gathered from the widget tree. Both are serialised by a helper in the picture-texts module, so the format lives in one place and a test can build the same bytes. The file is opened with `WriteOnly | Truncate` so a rerun doesn't leave stale lines. If it cannot be opened I skip it and keep the picture; the screenshot matters more than its caption. The inputs default to empty, so settings, about and main need no extra data, and `PhotographDialog` captures the list by value in its timer lambda.

Picking the inputs: for the result dialog, the prober's `Outcome()` describes the check, and the dialog's `m_lines` are what it renders, so I pass both. Whether the mapped address is local only makes sense when a mapping exists, so I call `IsLocalAddress` only when `mappedPort` is non-zero and otherwise leave the optional empty. Asking about an unset address would put a misleading answer in the file. For the running shot, the prober's `Step()` and `TicksLeft()` at the moment of the grab are enough to work out which test was waiting and how long it had left.

In the view, the status-text formatting moves out of `StatusText` into a free `RunningStatusText(progress, tickMs)`, and `kTickMs` becomes public. That lets a checker rebuild the expected status line from the recorded progress without a live view. The automation file gains the new includes, and in the view's source file the stun_runner include moves so the includes stay sorted.

Tests should pin down several things. `RunningStatusText` should round the step's time-out up to whole seconds (for example, one tick at 1000 ms gives "1 s at most") and name the test and what it waits for. The text file should list the given inputs and then the shown texts, and a second write should replace the first rather than append. The result shot's inputs should omit the local-address answer when no port was mapped. The running screenshot should come out at the frame's default size, with no resize happening when the check starts or stops.